On machines with no Thunderbolt or USB4 controller, the external-devices reader still starts the Thunderbolt helper every time a refresh is due. That spawns a process and queues background work that can never report anything. It should not run when there is no Thunderbolt bus to ask. If the bus disappears, any Thunderbolt devices already listed should go with it.

Right now, in `sample`, `startThunderboltRead()` is called whenever `thunderboltDue` is true, no matter what the machine has. On a laptop like the new fixture, that is pure waste: a helper process runs, and work sits pending even when there is no disk to measure. The cheapest way to know there is nothing to ask is to look at `roots.sys / "bus/thunderbolt/devices"`. A host router shows up there as a domain, so one directory read answers it. I open a `std::filesystem::directory_iterator` with an `error_code` overload so a missing directory reports an error and does not throw. If there is no error and the iterator is not at its end, there is a bus. I considered probing for the helper itself, but that still costs a spawn.

When there is no bus, the cached state has to be reset as well. If the driver was unloaded, stale entries in `thunderbolt_` would linger. So, under `thunderboltLock_`, I clear `thunderbolt_` and the local `thunderbolt` copy and drop `thunderboltInFlight_`, so `mergeThunderbolt` merges nothing. The test should check that, on a fixture without the bus, `runPending()` stays at zero across a forced resample and that the helper script's run log is never written.